Sorting the plugs of a site gets very slow once a site has many plugs. Every comparison recomputes both plugs' sort keys, and for the verdict columns that means re-evaluating a verdict each time, across a quadratic number of comparisons. Sorting should be fast on large sites for every criterion, mapping, verdict columns, masked id and test time, in both directions. The resulting order must stay exactly as it is today, ties included, because users and saved workflows rely on where equal plugs end up.

Today `sortPlugs` is a literal selection sort over `site.plugs`. For each position i it scans positions i+1 onward for a plug that is strictly "before" the current best, then swaps that best plug into i. The `before` lambda calls `key` on both plugs on every comparison. Depending on the criterion, `key` is `verdicts.mapping`, `verdicts.evaluate` for criteria 3 through 15, or `maskedPlugId`. Criterion 16 compares `testTime` directly. So the work is quadratic in comparisons, and every comparison does two key evaluations, which is where the time goes on big sites.

The obvious fix is to compute the keys once and call `std::stable_sort`, but that would change the order. Selection sort with swaps is not stable. When the best plug is swapped into i, the plug that was at i jumps to the best plug's old position, past any equal plugs in between. People know the lists in that order, so the new code has to give the same permutation, not just a sorted one. I will simulate the selection sort faithfully but make each step cheap.

First I compute each key once. For strings, I sort and dedupe a copy and turn each key into its index with `lower_bound`, using the same `operator<` the old comparison used, so that equal keys get equal ranks. For criterion 16 the rank is `testTime` itself, and in that case `SiteVerdicts` need not be built at all. For descending order I map each rank to `UINT64_MAX - r`, so one ascending structure serves both directions. Equal keys still compare equal, and the old strict `>` is reproduced. Then I keep an ordered set of (rank, current position) for positions not yet fixed, along with a position-to-plug array. At step i the set's first element is the lowest rank and, among ties, the earliest position. That matches the old loop, which only replaced `best` on a strict improvement. I remove that entry. If it is not at i, the plug currently at i moves to `best`, so I re-key its entry from (rank, i) to (rank, best) and swap the array slots. Each step is logarithmic, giving O(n log n) overall. At the end I build the result by moving plugs out in the final order, instead of swapping `CPrise` objects repeatedly.

The edge cases are easy to state. An empty list does no steps. Steps where `best == i` only drop the entry. Many plugs with equal keys are exactly the case where a stable sort would differ, so that is what the simulation must get right. The `testTime` values fit in the 64-bit ranks, and the inversion cannot overflow.

The test should compare the new `sortPlugs` against a literal copy of the old selection sort on a site with many deliberately repeated ids and test times. It should cover masked ids with a mask in both directions and without a mask ascending, and test time in both directions. For test time the reference sort can use zero-padded text, so string order matches numeric order. Plugs are compared by id and test time, which makes any reordering of tied plugs visible.